When the VM management panel is opened or closed for editing from the keyboard, the button just pressed turns itself off. Focus then drops to the next button in line, so the next Enter can press something unintended. Focus should instead land where the user works next: the type combo when editing starts, the Edit button when it ends.

Today updateManagementPanel recomputes the panel and enables or disables the Apply, Cancel and Edit buttons. It does nothing about focus. When a keyboard user presses Edit, that button disables itself and Qt moves focus to the next enabled button, and the same happens with Cancel. The event editor already handles this with an inline focusWidget/isAncestorOf check. The shared FocusHandOver now replaces that check there, and the VM action editor's followMode uses it too. I'll use the same helper here rather than copy the check again.

The panel is refreshed on many occasions, not only on open or close. So I'll hand focus over only when the editing state actually flips. I read the old state from managementCancelButton->isEnabled() before the update, because that button is on exactly while an edit is open. The helper is scoped to managementGroup, so focus is only moved if it was already inside the panel. A test should press the Edit and Cancel buttons by key and check that focus lands on vmManagementTypeCombo and then back on vmManagementEditButton.